A sheet always asks the global EvaluateCell about its cells, and it does so when painting, answering a request, and committing a selection list. A dialog or a test cannot give one sheet a different evaluator. I want each sheet to be able to take its own cell engine, with EvaluateCell still as the default, so that sheets can be driven or observed in isolation.

Today cuiSheet calls EvaluateCell directly from three places. Request passes notify true and then acts on the answer and on any move request. CommitSelectionList evaluates the committed capsule. Paint passes notify false and reads the display text and the marks back. Because the call is hard-wired, a test that wants to check what a sheet asks, or a dialog that needs different answers, has to go through the whole global evaluator. I could make these virtual methods on a subclass, but a plain function pointer with EvaluateCell's exact signature is lighter. It needs no subclass, it defaults to &EvaluateCell, and a setter can swap it after the sheet is constructed.

The pointer type has to be declared in the header so callers can name it. EvaluateCell must also be visible there, probably through one of the included headers. That needs a check.

All three call sites should go through the member, not only the one in Request. Otherwise painting and committing would silently keep using the old engine. A test should install a stub engine and check that Paint, Request and CommitSelectionList all reach it with the right notify flag. It should also check that an unconfigured sheet behaves exactly as before.